When the player finds no project data, its windows just come up empty with no explanation. A user cannot tell whether the program was started in the wrong folder, the settings file is damaged, or the delivery really is empty. The player should say where it looked and which files it expected.

Today BuildDataModel tries the Kanvio.dat source and the Isybau source built from projectFile_ and connectionProjectFile_. If neither yields a DataSource, it moves empty Reaches and Connections into place and says nothing. I want a warning at exactly that point: only when DataSource is still null and services_.DataSources exists. If there is no data source service at all, the empty state is a setup matter, not a user's missing data. The message combines a new translatable text with the folder and the file names that were tried. Empty project names are skipped so the list contains no stray commas. The warning is also logged, so it appears even when services_.Dialogs is null.

This header needs the new NoProjectData field in TContextTexts and a private ReportNoProjectData(folder) declaration next to BuildDataModel. LoadTexts must read "_NoProjectData" in the same position as the struct field, right after HelpFileNotFound, because the initializer is positional. The language files probably need the new key too; that still needs a check. A test should check three things. With no source found, a warning dialog appears that contains the folder and Kanvio.dat. Empty project names are left out of the list. No message appears when a source is found.